When a trajectory file gives every frame its own Lattice= cell, the main window fills the Translate panel only from the file's first cell. Stepping to later frames leaves the wrong repeat steps in place. Each frame should fill the panel from its own cell. A frame without a cell should keep the steps already shown. A cell that does not lie in the x-y plane should be reported and ignored. Steps the user types must stay for every later frame. Error messages for a bad line count or a bad number should also give the counts or the line number, so the file can be fixed.

Today TakeCellOfFile reads the document's single Lattice(), which is the first frame's cell in the plane, and writes it into EditAx, EditDy, EditDx and EditAy. SpinEditFrameChange then rebuilds each frame with whatever cell the edits already hold. That is fine for one frame. For a trajectory whose cell changes from frame to frame, it repeats every frame with frame one's cell. The reader now gives each frame's read result its own lattice, or a note explaining why it has none, so the window only has to use it.

The tricky part is not overriding the user. My plan is to record the four edit texts right after the file's cell is shown, in cellOfFile_. When a frame is shown, TakeCellOfFrame applies that frame's lattice only if the edits still equal the recorded texts. It then records the new texts. If the user has typed anything, the texts differ, and their steps stay for every frame after. I could add a "user edited" flag on each edit's change signal instead. But setText from our own code fires those signals too, so that would need guarding. Comparing texts avoids that. When TakeCellOfFrame takes a cell, the rebuild must use ReadTranslationCell() rather than the cell read earlier, because the edits have just changed. I'll put the four setText calls in ShowCell so the file path and the frame path share them, and keep ShowCellEditsFromTheStart inside it.

Edge cases. A frame with no cell returns false and leaves the last steps. A frame whose cell lies out of the plane has no lattice, and its note must reach the user as a message. Returning to frame 1 after typing must keep the typed Ax while the other edits keep the values they hold.

The error texts change in the reader too. The count mismatch now says how many atoms the count line declares and how many atom lines follow. A bad float names the line. The existing rejection test has to expect those texts.

The new test writes four one-atom frames: an in-plane cell, a sheared cell with Dx -1 and Dy 0.5, a frame with no cell, and a cell whose a vector is (6 0 1). It checks the edits after each frame, checks that no message appears before frame 4, and checks the exact out-of-plane message with its line number. Then it sets EditAx to 9, goes back to frame 1, and expects 9, 5, -1, 0.5. The export command test covers a like rule on the command line, except that a frame with no cell takes the first frame's cell, with steps given there taking precedence.